A long run over the chosen securities (the accuracy test, for example) currently works on the dialog's own thread and only lets pending events through after each security. The window freezes while one security is processed, and each dialog's stop button and close box, along with the main window's stop key, act only at those points, through a shared abort value in the workspace. The run should work without holding the window up. Stop, close and the stop key should still end it, progress and the current security should still show, and a run that fails should tell the user instead of failing silently.

Today `RunControl::Begin` marks the run as going, clears `stop_` and sets `ws_.view.abortFlag` to 0. After every security, `Step` stores the counts, tells the dialog through `Changed`, calls `ws_.ui->ProcessEvents()`, and sets `stop_` if `abortFlag` came back above 1. That happens when the stop button wrote 2 or the close box wrote 4. `SecurityStep` adds the status text for the security. So the engine runs on the dialog's thread, the window lives only inside `ProcessEvents`, and everything that can stop a run goes through a global integer in the view. That reentrant pumping is the root of the freeze. It also means any event handler can run in the middle of the engine.

I want the run to use the interface's new task facility. `Start(work, done)` hands `work` to `ws_.ui->StartTask`, and `done` comes back on the window's thread. When there is no `ui`, or a `ui` without a window such as wexcli's, both run at once and in order. That keeps the headless path synchronous and makes it easy to test. `work` must not touch the workspace. The accuracy dialog copies the catalog, the run spec and the request into a shared job, and commits the outcome in `done`. Exceptions in `work` are caught into a shared `exception_ptr`. On the window's thread, `finish` rethrows the exception and shows `Message(1)` plus `what()` as an error. A failing engine should not take the task thread down or leave `running_` stuck.

Stopping can no longer ride on `abortFlag`, because no events are pumped inside the run any more. I make `stop_` a shared atomic. `Start` publishes it into `ws_.runStop`, so the main window's stop key can reach it; that window's `Close` calls `StopRun(ws_)` instead of writing 2. `finish` and the destructor clear `runStop` only if it still points at this control's flag, so one dialog does not drop another's run. I drop `kAbortStop`/`kAbortClose`. `RaiseStop` and `RequestClose` just set the flag, and `RequestClose` still refuses while running.

Progress now comes from the run's thread. Posting every report would flood the window's queue when securities are fast. So `Report` stores the latest `RunProgress` and an optional `show` callback under a mutex, and posts `ShowLatest` only when none is already outstanding. `ShowLatest` clears the posted mark, takes the freshest report, shows the security, runs `show`, and updates the counts only while `running_`. A late post after `finish` must not bring back counts that were just cleared. `finish` calls `ShowLatest` itself before clearing `running_`, so the last report is not lost. `Start` resets the pending state so a previous run's leftovers do not leak in. The posted lambdas capture `this`, so whether a post can outlive the dialog still needs a look. `Reporter()` gives engines a plain hook that replaces `SecurityStep`.

Other work follows from this. The header needs `Start`, `Report` and `Reporter`, and must drop `Begin`/`Step`/`Finish`/`SecurityStep`. The control also becomes non-copyable, because lambdas hold `this`. The engines' progress hooks move to `RunProgress`. Every dialog that used `Begin`/`Step` has to be rewritten the way the accuracy dialog is. Each remaining reader of `abortFlag` and each caller of `ProcessEvents` probably also needs to be checked.

Tests should cover several points:
- Without a `ui`, `Start` runs `work` and then `done`, and a second `Start` while running does nothing.
- A thrown exception reaches `ShowMessage` as an error, and `running_` is still cleared.
- Several `Report` calls before the window takes them lead to one post that shows only the latest.
- Setting the flag through `ws_.runStop` makes `stopping()` true.
- `RequestClose` returns false while running.
- Destroying the control clears `runStop` only when the flag there is its own.